When a run uses options beyond the plain window, such as a step other than 1, an every, an address as placeholder 1, or a list for placeholder 1, and its end number or list lines ask for more blocks than the limit, the run is quietly cut at the limit. The user gets a shorter run than asked for and no warning. I want this reported as an option problem that gives the number of blocks asked for. The window's own step-1 run should still be cut as it is now. Problems that can sit in a start, a step or the run they make together should also say which one is at fault, and for a run that leaves the range, which value does so.

At present `BlocksBetween` computes floor(distance / step) + 1 as a double and clamps it to `kMaxBlocks` before turning it into an `std::int64_t`. Its callers therefore cannot tell a run that fits from one that was cut, and nothing can name the real count. A tiny step can ask for more blocks than any int64, and even more than any double holds. So I will have it return the unclamped double and leave the clamp or the error to the caller. `OptionProblem` gets a new cause for too many blocks. Its `value` carries the count asked for, or an infinity where it passes every double. Its `list` and `count` name the list of placeholder 1 and that list's lines when there is one.

I am also adding an `Input` tag (option, start, step, run) so that a problem which can lie in more than one input says which. `value` then also serves kRun, holding the value that leaves the range. Both new members sit between `placeholder` and `list`. That breaks every positional aggregate initializer such as {cause, placeholder, list}, so `StoreLists`, `CheckListedPlaceholders` and `CheckListLengths` move to designated initializers. I still need to check every other construction of `OptionProblem` and every caller of `BlocksBetween`, which now gets a double.

Tests should pin these cases. A step-2 run whose end needs more than `kMaxBlocks` blocks reports the new cause with the exact count. The plain window run is still cut and reports no problem. A tiny step gives an infinite or huge `value`. A list for placeholder 1 with too many lines fills in `list` and `count`. Runs just at the limit must still pass.